The debug log of time clock calls writes social security numbers in full whenever they appear in a service's answer. Only password elements are masked today. SSNs should be logged with only their last four digits visible. Separately, when a call fails because the service could not be reached or sent no SOAP fault, callers cannot tell that failure from a refusal. They need to know that retrying later may succeed.

Right now `ToXMLDoc` and `HandleAfterExecute` pass the text through `MaskPasswordElements` before logging it. That hides passwords, but any SSN element in a result or response body is logged verbatim. I'll switch both to `MaskPrivateElements`, which first masks passwords and then shows each SSN element as `MaskSSN` shows it. The request side is being handled through `MarkSSN`, so the two logs should agree. A test should log a response holding `<SSN>123456789</SSN>` and expect `*****6789`. Passwords should still come out as `kSecretMask`. It should also cover the escaped `&lt;SSN&gt;` form and an SSN of four characters or fewer, which is masked whole.

In `PostSoap`, the catch block already turns a SOAP fault in the body into an `EqzException`. Otherwise it rethrows the original exception, so callers see a bare transport error. I'll throw `ETimeClockUnreachable` with the same message instead. Because it derives from `EqzException`, handlers that catch that base probably keep working. Any caller that catches the original exception type by name still needs a look. A test should confirm that a fault still yields a plain `EqzException`, and that a transport failure yields the new type with its message kept.